Graphics initialisation costs time at start-up, and that time currently adds to how long it takes before the first window appears. It should overlap with the rest of start-up. Every window, including document windows and message boxes, must still come up and draw correctly once the graphics side is ready.

Right now MusicalApp::Run creates the GuardedApplication, registers the meta types, and then goes straight on to build the QQmlApplicationEngine. Any graphics preparation happens only when the first window is made, so its cost lands on the start-up path. My plan is to keep a GraphicsWarmUp object alive for the rest of Run, created right after RegisterQtMetaTypes. That is the point where the application object exists. It runs its job on its own thread while the engine is built and QML loads.

The danger is a window made while the warm-up is still running. So QmlController::CreateRoot calls GraphicsWarmUp::WaitForWindows before beginCreate, and message boxes probably need the same wait. I chose an object that lives across Run over a detached thread because its destructor can join the thread. That covers a run that ends before any window opens.

Tests should pin down four things. A document window only gets created after a slow job has ended. The same holds for a message box. Destroying the warm-up object waits for its job to end, and a later WaitForWindows does not hang. With the real warm-up, a window still shows and swaps its first frame.